At launch the tray item is set up before the main window has drawn its first frame. Deciding whether a tray exists means a blocking query to the session bus, and registering the item adds more bus traffic. Both happen on the main thread, so the first frame is held up. The tray item should go in only after the desktop's tray host has answered and after the main window has drawn its first frame, or after a second if it hasn't. Start-up should look faster, and the item should still appear reliably.

Today `joinWindows` calls `m_delegate->finishLaunching()` with no arguments. The old `AppDelegate::finishLaunching` checks `TrayController::isEnabled() && TrayController::isAvailable()` inline and installs or removes the tray right away. Because of that, the availability query and the item's registration sit in front of the main window's first frame. `AppStartup` already knows when that frame lands: `startWhenDrawn` defers session start-up to the first `frameSwapped` and uses a one-second timer as a fallback. The tray setup should be deferred the same way.

So the delegate needs the main window. The expression that finds it, the first root object cast to `QQuickWindow` or null when there are no root objects, is repeated in `buildWindows` and `startWhenDrawn`. I'm pulling it into a private `mainWindow()` helper and passing its result to `finishLaunching(QQuickWindow*)`. On the delegate side, `finishLaunching` asks `TrayHost` without waiting so the answer is on its way while the window draws. It then calls `placeTrayItem` on the first frame, or after a second, and immediately when no visible window was given. If the host hasn't answered yet, `placeTrayItem` waits once for `changed`. I chose this over a single blocking `isAvailable()` call after the frame because the bus round trip then overlaps with drawing. Since both the frame and the timer can fire, `placeTrayItem` can run twice. That should be harmless as long as install and remove are idempotent, which still needs a look.

The existing tests now need `QTRY_` waits, because installation is asynchronous. A new test should show a window and call `finishLaunching(&main)`. It should check that the tray isn't installed straight away and that it is installed within a timeout. Without a tray watcher it should skip.